Every test that draws through the 2D renderer repeats the same setup: build a fake device, attach it, set the screen size, the max texture size and the power-of-two flag, then init resources. Teardown is hand-written too, releasing the white texture and detaching the device. Fixtures already drift, for example some skip the power-of-two setting. I want one shared way to bring the 2D render layer up and down, so each fixture states only the sizes it needs and cleanup cannot be forgotten.

Today the scene drawing fixture owns a unique_ptr to a FakeRenderDevice. SetUp passes it to SetRenderDevice, calls SetScreenSize(1280, 720), SetMaxTextureSize(4096, 4096), SetPow2TexturesOnly(false) and InitRenderResources. TearDown calls ReleaseWhiteTexture and SetRenderDevice(nullptr). The text, Draw2D, particles, busy icon and entity fixtures repeat the same sequence with small differences. The particles, busy icon and entity fixtures never call SetPow2TexturesOnly, so they rely on whatever the default is. I want to move the attach and release work into an RAII helper in the test support area. FakeRender2D owns a fake device and is built from a Render2DSetup of width, height, max texture size and a pow2 flag. The fixture keeps a unique_ptr to that helper plus a raw device_ pointer into it, so the existing device_-> calls stay as they are.

TearDown becomes layer_.reset(). Fixture-specific cleanup such as texture_.Unload() and ReleaseDefaultFont() still runs before that reset, while the device is attached. The scene fixture never re-attaches, but Draw2D and the entity test do. There the old layer has to be reset before the new one is built, or its destructor would detach the new device. That ordering is worth a comment. A test should check that drawing still lands in the wide 1707 x 960 layout, as before.